When the grid-settings config dump reads from an inverter that answers late or sends its answers twice, a row in the dump can end up holding another register's value. That is wrong data shown as if it were good. Each row should hold its own register's value or "Error". When only part of a dump is usable, the save should report how many rows it holds rather than treat it as no answer.

Today DumpConfigModel reads the listed registers and writes whatever each read returned. A late reply, or a copy of an earlier one, can be taken as the answer to a later request, and nothing catches it. I want to keep the rows only when the link confirms at the end that the inverter is still in step, using the fence check Modbus::ConfirmInStep. If that check fails, I re-read the rows taken since the device last answered a fence. Each re-read is confirmed on its own, for a few rounds, and a row never confirmed becomes "Error". Throwing the whole dump away would be simpler, but it loses every good row on a Wi-Fi module that doubles its answers.

The caller in RunGridSettingsCommand needs to know how much of a written file is real. So I add an optional out-pair (rows holding a value, rows listed), set to {0, 0} when no file is written. A partial dump is then reported as "N of M rows". The tests should pin down that no row ever holds another register's value, both under a delay-plus-twice fault and on a Wi-Fi module that repeats its answers. They should also check that "Done" appears only for a whole dump.